Parsed trees take several times the size of the source text, and much of that is the text fields of records: names, ids, references, expression text and template fragments. I want the records packed smaller so large profiles fit in less memory. The Python view of the tree must not change. Every one of these fields should still read as a plain `str`. `AttributeNode.value_source_info` should still give the same span. Template fragments should still come back as strings mixed with reference nodes, and objects read from a node should still keep their owner alive.

The core headers are moving record text from std::string_view to a packed 12-byte Text, which holds a pointer and a 32-bit length at 4-byte alignment. The Fragment variant becomes std::variant<Text, ReferenceNode*>. The attribute's value span is no longer a stored member; it is reached through a value_source_info(node) function, which the describe helpers already call. The bindings here were written against the old layout. Lambdas such as `[](const ObjectNode& node) { return node.classname; }` deduce their return type from the field. Once the field is a Text, nanobind has no caster for it. The template fragment loop asks for `std::get_if<std::string_view>`, which is no longer an alternative of the variant. `def_ro("value_source_info", &AttributeNode::value_source_info)` needs a data member that is going away.

For the text properties I'll give each lambda an explicit `-> std::string_view` return type. Text converts to std::string_view implicitly, and nanobind already turns that into a `str`. I could write a nanobind type caster for Text instead. But only these few properties touch it, and a caster is one more piece to maintain. The explicit return keeps each conversion visible where it happens. The fragment loop switches to `get_if<Text>`, and `result.emplace_back(*text)` should still build a string through the conversion. That is probably worth confirming against the element type of `result`.

value_source_info becomes a read-only property that calls the new function and returns a SourceInfo by value. def_ro used to return the member by reference tied to the node. To keep lifetimes matching the other record properties, I add `nb::keep_alive<0, 1>()`, so the returned object keeps the attribute alive. I'll add a short comment saying why.

One edge case is a default Text with a null pointer and zero length. It becomes an empty string_view, which should convert to an empty `str`. Tests should check several things. Each text property (classname, id, name, reference, expression value) returns a `str` equal to its source text. Template fragments still alternate `str` and ReferenceNode. value_source_info gives the same offsets as before. A span read from an attribute stays valid after the tree and the attribute are dropped from Python.